At the table, tapping another player's seat does nothing. There is no way to see who you are playing with: their name, picture or username. Online, there is also no way to mute a particular player's voice. Tapping another seat should open that player's card, showing their name, avatar, username and whether they are a bot, plus a local voice mute when playing online. Tapping your own seat should still open nothing.

PlayerHost already reaches the session for players(), mySeat(), seatUserIds() and seatUsernames(), and the header now declares a voice source in PlayerHostInputs. The lobby fills that source with a seat source when it builds an online table, and it stays null offline. I am adding showSeatProfile(seat). It returns early when the host is torn down or when the seat is mine. Otherwise it looks the seat up in session().players(). If the seat is missing, probably because the roster has not caught up, it falls back to an entry called "Seat N" marked as a bot with no avatar, so the card still opens. The picture comes from resolvedAvatarAssetPath and avatarAssetImage at size 80, and it stays empty when the avatar does not resolve.

The user id is passed as identity only for players who are not bots, so a bot gets no account identity. The username is passed when the seat has one, and an empty string when it does not. All of this goes to showPlayerProfileSheet together with inputs_.voice. The sheet can then offer a mute online and skip it when the pointer is null. I do not care about the sheet's return value here. Whatever routes seat taps to this method still needs a look.

A test should pin down four things: tapping my own seat opens nothing, an unknown seat gets the "Seat N" fallback, a bot's card carries no identity, and the mute appears only when voice is set.